The command-line chart export can draw a full tree, a descendant chart or an ancestor chart, but not a fan chart. That is the compact circular view people usually want for printing one person's ancestry. Users need to ask for a fan chart of a given person from the command line. They should be able to choose how many generation rings, whether it covers a half, three-quarter or full circle, and whether it is coloured by generation or by branch. A bad request should fail clearly and leave no file behind.

Today RunChartExport accepts a ChartCliRequest carrying tree, file, person and the descendants/ancestors switches. It rejects contradictory combinations and missing persons before anything is written. I want a fan request to travel the same path: fan, fanSpan and fanColours fields on the request, checked up front in runChartExport, then handed to the tree exporter as its own mode. I am not bolting it onto the ancestor chart, because the fan draws rings, not boxes. Validation belongs before any file is opened. A generation count outside the FanChart minimum and maximum fails. So does an unknown span or colour word, and so does a fan requested alongside --descendants or --ancestors or without --person. Each message names what was wrong. The title reuses "Ancestors of". The command file has to parse --fan as an integer and reject non-numbers.

The test I am adding, fanChartOfAQueen, runs against the royal tree, person I52. It computes the expected number of ancestors independently with FileLinks::walk over parents, counting distinct ancestors at depth 1 to 4, so pedigree collapse counts once. It asks for five rings, full span and branch colours, expects exit code 0, and checks that the output reports "(N ancestors) to ". It then pins three refusals: 11 generations ("from 2 to 10"), span "round" and colours "rainbow". Each must return 1, explain itself on the error stream and leave bad.svg unwritten.